The SVG export draws the rectangles of the upper and lower sums (and the integral area) as polylines, but librsvg shows nothing for them. The filled areas that show up in other renderers, and that the LaTeX output has, are missing from the SVG when it is viewed through librsvg. Exported SVG drawings should show these rectangles filled in the intended colours in librsvg too. The tests should prove this by rendering the document and checking pixel colours inside the rectangles, not only by checking the text.

The rectangle outline writer builds a polyline points attribute from five corners: top left, top right, bottom right, bottom left, and top left again. Each number goes through exportZahl. Between two coordinate pairs the writer emits " ," with a blank before the comma. librsvg rejects a points list that has a blank before the separating comma and drops the whole element. The group, comments and closing tags still come out correctly, so the text tests pass while the picture is empty. The current Kurvenarten check only demands that the ober and unter pixel counts together exceed 100, which is probably met by the trapezoids alone and so hides the problem.

I keep the element and the corner order as they are and change only the separator between pairs. Pairs get joined by a bare comma. Inside a pair the " , " and " ," spacing stays, because librsvg accepts it there. I could rewrite every separator as a single space, which would be cleaner, but that changes more expected strings than needed. The smallest change to the format keeps the other outputs stable. I add a short comment at the writer so nobody puts the blank back.

The expected strings in the Integralflaeche SvgText test have to follow the new format, in both the four-decimal case and the two-decimal IntegralFgZeichnen case. That test then keeps the QImage returned by svgPruefen. When the image is not null it checks that pixel (200,100) is ober and pixel (179,130) is unter. In Kurvenarten I split the combined check into separate lower bounds: ober above 20 and unter above 400. That way each sum has to appear on its own. Any other test that compares these polyline strings probably needs the same update.